Preparing the engine walks every find a second time after all of them are collected. It counts the quoted ones, finds the longest core, and then re-reads each core from the shared arena to fill the core table. That extra pass and the re-reads add setup cost for large find lists. The table should instead be filled while each find is first recognised. Separately, the signature bitmap used to reject non-cores during matching is 128 KiB. It should be small enough to stay near the core of the caches, because it is probed on every quoted stretch.

Right now the engine builds `finds_` row by row, deduplicating through a local hash of slots and recording `quote` and `closingQuote` when a find's folded text has two quotes. Only after the loop does `cores_.Build(finds_, arena_)` run. That pass counts the quoted finds and tracks the longest core length. It returns early if none are quoted, sizes the slot array to a power of two at least twice the count, and sizes `lengths_` to the longest core plus one. Then it walks the finds backwards, pointing into `arena_` for each core to set the length flag and signature bit and to chain the find into its slot.

All of that information is available at the moment a quoted find is first created. The folded bytes are in hand and the id is `slots[slot]`. So the second pass and the round trip through the arena buy nothing. I'll split the table into a sizing step and a per-find insert. Sizing can't know how many finds will be quoted, but `table_.size()` is an upper bound on the number of distinct finds, and the engine already uses it that way for its own slot array and for `finds_.reserve`. I'll size the core table from that bound before the loop. It may be somewhat larger than before when many rows are unquoted or duplicates, which I accept. Since the longest core isn't known up front, `lengths_` has to grow on demand whenever a longer core arrives, filling new entries with zero.

The insert is called only in the branch where a closing quote was found, after `quote` and `closingQuote` are set on the entry, so `coreLength()` is valid. It passes `folded.data() + quote + 1` as the core, which is the same bytes the arena would hold. The `Find&` it receives is an element of `finds_`. Because `finds_` is reserved to `table_.size()`, appending later finds won't move it. A duplicate row takes the other branch and is never added twice.

One behavioural difference needs a look. `Build` inserted ids in descending order, so each chain ran from the lowest id upward. Inserting as finds appear makes chains run from the highest id downward. Whoever walks `sameCore` chains after `Lookup` should be checked to make sure it doesn't rely on ascending order, for example for first-match priority. Also, the table is now allocated even when no find is quoted, whereas `Build` left it empty. That is harmless, and it makes `Lookup` well defined in that case.

I'm also shrinking `kSignatureBits` from 20 to 18, which takes the bitmap from 128 KiB to 32 KiB. That trades a few more false positives in the quick reject test for a bitmap that is far likelier to stay cached while scanning. The full hash and byte comparison still runs on anything that passes, so correctness depends only on `Signature` masking to the narrower width. I should confirm that it derives its range from the constant.

Tests should check that quoted finds are still matched when several share a core. They should also cover cores of length zero and a later find with a longer core than any before, which exercises the growth of `lengths_`, plus an input with no quoted finds at all. Each should produce the same matches as before, including which find wins when chains hold several ids.